Only two of the three tab styles the options offer are described as data, and they sit inside the form's own header. Style 0's appearance, colour and offset are not recorded alongside them. I want all three styles, indexed by the "Theme" value, described together in one shared place so that code and tests can look a style up by its theme number.

Right now the form header holds a small TabStyle struct and two constants, kStyleAccess2007 with offset -70 and kStyleOffice2003 with offset -90. ApplyLook chooses between them with a chained ternary on shared.nTabTheme. The Excel-appearance style, theme 0, has no entry at all, so the three values the options offer are not laid out side by side. I plan to move the struct into the shared header next to ITabBar and replace the two named constants with one array indexed by theme. Entry 0 is the Excel appearance at -100, and entries 1 and 2 keep their current values. That turns the theme-to-style mapping into a direct index instead of separate named constants.

ApplyLook still has to treat theme 0 as "leave the designed look alone", and it must guard the index. It should take an entry only when nTabTheme is 1 or 2, which also keeps any value outside the table from reading past the end of the array. The form-load test refers to the old constants, so it needs to switch to kTabStyles[1] and kTabStyles[2]. It should keep checking that themes 1 and 2 give offsets -70 and -90 and that theme 0 keeps the designed offset.